The BSO and LBSO outbounds both announce bundles in flow files and guard an address with BSY/CSY busy flags. However, each layout carries its own copy of the busy-flag and flow-file handling, and each exposes its base-name prefix under a different name (BsoBaseName, LbsoBaseName). The copies can drift apart, and a fix to one is easy to miss in the other. I want that behaviour to live in one place, with each layout only describing how it builds its file prefix and suffixes. Both layouts should answer to the same base-name call, and their on-disk behaviour should not change.

Today BsoArea derives straight from OutboundArea and passes it a capability mask, kBsoCapabilities, made of busy flags, flow on new bundle, remove from flow, bundle names and rewrite flow. It then implements every flow and flag operation itself, and all of them go through BsoBaseName. BusyFlagName appends the cased "BSY" and resolves the result with ExistingName, so a flag written in the other letter case is still found. IsBusy checks whether either the cased BSY or the cased CSY file exists. AppendToFlow and WriteFlow call EnsureDirectory first. ReadFlow and WriteFlow loop over kFlavourOrder and build each flow file name from the base name, the flavour letter and "LO". LBSO has its own LbsoBaseName and probably repeats most of this, which is the duplication I want gone.

I'll add an intermediate class between OutboundArea and the two layouts, FlowFileArea. It owns the BusyFlags member, the busy-flag name, IsBusy, SetBusyFlag, RemoveStaleBusyFlag, and the three flow operations. A layout supplies three things. BaseName is pure virtual and must return the shared prefix ending in ".". FlowSuffix gives what follows the base name for each flavour. PrepareAddress is a hook that makes sure the address's directory exists; its default does nothing, because LBSO keeps every file in the root. I considered adding more virtual hooks to OutboundArea itself. I decided against it because not every outbound layout uses flow files or flags, and the mask-based design suggests OutboundArea stays layout-neutral. The flag suffixes are different in kind: they are just data, so I pass them to the protected constructor as a vector, with the packer's own flag first. The base class can then write the first suffix and treat any of them as making the address busy.

One ordering trap matters. The base class is built before letter_case_ is set, so I can't call the member Cased when I build the suffix list. To avoid that, I'll move the casing logic into a free helper, CasedText, in the anonymous namespace. The constructor uses it on "BSY" and "CSY", and Cased becomes a thin wrapper over it so the two can't disagree. FlowSuffix then returns the cased flavour letter plus "LO". PrepareAddress keeps the old call, EnsureDirectory with Flavour::kNormal, since zone and point directories may not exist yet. I need to check that the shared implementation calls PrepareAddress before writing a flag, appending or rewriting, the way the old BSO code called EnsureDirectory in SetBusyFlag, AppendToFlow and WriteFlow. It should also still resolve the flag through ExistingName.

With kBsoCapabilities gone from this file, the capability mask has to come from the new base class, or each layout has to pass it some other way. I still need to confirm where it ends up, so that BSO reports the same capabilities as before. The includes of flow_file.h and files.h leave this file because it no longer calls the flow helpers or FileExists directly; the header likewise drops busy_flags.h. BsoBaseName becomes BaseName with override, and LBSO needs the same rename, along with its own FlowSuffix and flag suffixes.

Callers of BsoBaseName and LbsoBaseName, including the naming and letter-case tests, switch to BaseName. FlowFileName moves to the base class with the same meaning: base name plus flavour suffix. Any external caller of it should keep working, but that still needs a look.

The existing naming tests pin the base names in both letter cases and must pass unchanged. Beyond those, I want tests that check a few things for both layouts and both cases. The packer should create the BSY flag in the layout's letter case. IsBusy should report true for a CSY flag it did not write. On BSO, appending to a flow creates the missing point directory. Reading and rewriting flows should produce the same file names as before, for example a crash flow ending in the cased "CLO".